Settings and offset files each declare their own identical "loaded / missing / damaged" state, so callers and tests juggle two parallel enums for the same idea. One shared state is wanted. Also, an out-of-range number in the settings file should be reported like the other field problems, naming it as a number in quotes.

Right now LoadSettings fills a SettingsFileState, and the offset-table loader fills an OffsetFileState with the same three values. Both readers already sit on the shared list format, so I'm putting one ListFileState (Loaded, Missing, Damaged) in the list-format header and removing the two local enums. A single name means callers that report load results can treat both files alike. Because the enum now lives in the list-format header, the settings and offset headers have to include it, and every place that compares states, tests included, moves over to the new name.

There's a second, smaller fix. noteUnreadableNumber currently writes "%1 超出范围" using the raw field text. The other messages describe a field through describeField, so I'll use describeField(f) followed by "超出范围" here too. For 1e50 on line 8, field 3, the test should then expect "第 8 行第 3 项：数字“1e50”超出范围". I should also check that all the state assertions still hold.